Line clipping must round each edge crossing to single precision before taking the nearest integer. A plain float cast can be optimised away on this x87 target, so clipped endpoints may differ by build or optimisation level. Crossings should always go through a true single.

In MoveOntoEdge, the `through` lambda turns each crossing computed in double into a pixel. It does this with NearestInt32(static_cast<float>(value)). On an x87 build the compiler may keep excess precision and drop that cast. The value then reaches NearestInt32 unrounded. A crossing that lands near a half after single rounding could then snap to a different pixel. The other screen files and StoreSingle are moving to the shared RoundToSingle helper for the same reason. It is the one rounding step the optimiser cannot see through, so I use it here too instead of a volatile or a compiler-flag fix.

The infinite h or v from a zero divisor feeds the `h < 0` style tests and the crossing arithmetic ahead of `through`, so that behaviour stays the same. A test should pick a line whose double crossing and single-rounded crossing give different nearest integers. It should then check that the clipped endpoint matches the single path.